When the profile tool cannot read or write a file, its error message shows only the path the user typed. On Windows that path is converted to a native form first, so a failure can name a path that was never actually tried. Error messages should also say which path was tried whenever it differs from what the user gave, so these failures can be diagnosed.

In RunCheckCommand, the "cannot read" message prints the raw file argument. The write path builds its filesystem::path from NativePath(request.file), but the folder, exists and install refusals also print request.file. When NativePath rewrites the argument, the user sees an error about a name that may look perfectly valid, and nothing hints at the translated path the tool actually touched. I could call NativePath inline at each message. Several sites need the same formatting, though, so I'll put one small helper in its own file. It returns the name unchanged when NativePath leaves it alone and otherwise appends "(tried as …)". The common case, where nothing is rewritten, keeps the old wording.

InputFile::Open probably also goes through NativePath, and I still need to check that, so the hint matches what it actually opened. The "Profile … written" success line stays plain on purpose. A test should pin down two things: a path that NativePath leaves unchanged comes back identical, and a rewritten one yields exactly "file (tried as native)". A check with an unreadable, rewritten path should print that form, including the "(larger than 16 MB)" variant.